The updater trusts a package's stated size too far. When the manifest gives a size, that number becomes the download cap, so a huge stated size lifts the cap and an endless body keeps writing to disk. A body that trickles just fast enough to avoid the stall check can also run forever. A stated size should only ever lower the built-in cap. The whole download should also have a time limit. Both limits should be adjustable so they can be tested.

Today download_update sets request.max_body to p.size.value_or(kMaxPackageBytes). The 1 GiB constant only applies when the manifest gives no size. A manifest claiming 2^64-1 bytes therefore removes the cap entirely. The overall timeout passed to updater_get is zero, which probably means no limit. The only guard left is kStallTime, and a body that keeps moving slowly never trips it.

I'll move the cap into UpdaterConfig as max_package_bytes, still defaulting to 1 << 30, and take the min of the stated size and that cap. I'll add download_limit, defaulting to one hour, and pass it as the second HttpTimeouts value. Keeping both on the config instead of as file constants lets tests shrink them. The existing check that the received count equals the stated size still runs afterwards, and failures still go through discard, so no partial file should remain. The header comment for download_update and the manifest format note need updating. One test should pin an endless body with a maximal stated size: it must fail with the "larger than" message and leave the updates folder empty. Another should pin a trickling body under a 500 ms limit failing with "timed out".